The command-line tool and the dialog each list the source and ROM folders in their own way before matching names, and the results can differ. The dialog matches against the source files it listed when the source folder was picked, so files added or removed since then are matched wrongly or missed, and a later copy is checked against that outdated list. I want one shared way to list both folders and match them, used by both front ends. Exit codes, problem messages and rows from the command line must stay as they are.

Today `Run` has its own `ListFiles`. It fills a `CFileListing` through `RelistFolder(listing, folder + '/')` and returns the paths and the listing problems as a `FolderFiles`. `ReportProblems` prints each problem and says whether a whole folder could not be listed. After that, `Run` calls `LookUpNames(roms.paths, sources.paths, ...)`. The dialog repeats the listing step with its own members, and its source listing is taken only at pick time. I want a single function in the matching layer that lists both folders, runs the lookup, and gives back the rows, the source and ROM paths, and each folder's problems. Both front ends can then call it.

In this file, `ListFiles` and `FolderFiles` go away, and `ReportProblems` takes the problem vector directly. I keep the order the same: source problems are printed first, then ROM problems. The exit rules do not change. An unlisted folder gives `kExitUsage`, and any other problem gives `kExitFailure` while the rows still stand. I bind `rows` by reference to the returned rows so `DropMatchesBelow` trims them in place. `RunCopyMode` gets the source and ROM paths from the returned lookup, so a copy still never replaces files the rows were made from.

There are edge cases. The old code added the '/' itself. The dialog passes its ROM folder already ending in '/', but the command line probably passes folders without it. The shared function has to accept both forms, and I need to check that it does. The lookup now runs before problems are checked, so with an unlisted folder it does some work that is then thrown away. That folder's path list is probably empty, so the cost should be small. The dialog needs the same update: it should report ROM problems from the returned lookup and keep the source paths of the last pass for the copy check. It also needs a start callback on `LookupControl` so the progress window knows the total before matching begins.

Tests should check several things. Command-line rows and output must match what `LookUpNames` produced before for the same folders. A folder that cannot be read must still exit with `kExitUsage` and print its message. A folder with one unreadable file must print the problem, keep the rows and exit with `kExitFailure`. In copy mode, files in both input folders must still be protected. The dialog should be tested too: a file added to the source folder after it was picked must appear in a later ROM pass.